When a file open in the editor is changed on disk by another program and I then save, the editor silently overwrites the other program's changes. Before writing, it should notice that the file on disk is no longer what the editor last read or wrote, and ask whether to overwrite. Saving from one view of a document must not make the other views of it think the file was changed. Also, a second view of an already open file currently saves with CR LF line ends even when the file was read with LF; it should keep the file's own line ends.

Today save() goes to saveAs() when there is no path and otherwise calls writeFile() directly. writeFile() calls saveDocument() and clears the modify flag, with nothing recorded about the file's state on disk. So there is nothing to compare against, and a change made by another program since loading is simply lost. In create(), a view that shares an existing document takes its name from the owner window but falls into the branch that sets saveWithCrLf to true, the same as an untitled document. That is why a further view of an LF file writes CR LF.

I will give each window a stamp of the file as last read or written: whether it exists, its size and its modification time with nanoseconds, taken with stat next to the other file I/O helpers. create() takes the stamp right after loadDocument(). A sharing view copies both the stamp and saveWithCrLf from its owner, which needs a dynamic_cast because ownerWindow is only known as a general window. Before writeFile(), save() compares the current stamp with the stored one and asks with a Yes/No message box if they differ. If the file no longer exists, nothing of another program's is lost, so that case does not prompt. After a successful write, every window in windowChain whose editor shares the same document receives the new stamp. Otherwise saving from one view would make its sibling prompt on its next save. saveAs() still needs a look to confirm that skipping this check on a new path is right.

A limit: a change that keeps the same size within the same timestamp goes unnoticed. Comparing contents would catch it but costs a full read on every save. Tests should check four things. Changing the file behind the editor and saving prompts, and answering No leaves the disk unchanged. Saving an unchanged file does not prompt. After one view saves, a second view does not prompt. A second view of an LF file keeps LF.